Saving the company details replaces the file with a freshly written one, but any extended attributes the old file carried, such as a user attribute recording where it came from, are not kept. A save should keep them. Carrying them over is one more step that can fail, so a failure there must behave like any other: the save is reported, the old file keeps every byte, and no temporary file is left behind.

The save probably writes a temporary file beside the target, flushes it, closes it and renames it over the old one. The new file starts with no extended attributes, so whatever the old file had is gone after the rename. The fix is to copy the old file's attributes onto the temporary file's descriptor with fsetxattr before the rename. That is the only point where the old file still exists and the new one is not yet visible. Copying after the rename would risk leaving a saved file stripped of its attributes if the copy failed. If copying on the descriptor fails, it has to go through the same path as a failed write or fsync: remove the temporary file, print "Unable to write to" with the path, and leave the old file alone. Whether an unsupported filesystem should fail the save or be tolerated still needs a decision. The test accepts either a clean success or a reported failure, as long as the old bytes are intact.

The fault shim needs an fsetxattr hook. It counts only calls on tracked file descriptors opened on a matching path, and it fails with ENOTSUP unless told otherwise. The fault test then adds fsetxattr to its list of operations. Before each run it sets a "user.origin" attribute on the file, so there is something to copy. Without that attribute no fsetxattr call would happen, and the fault would never fire. The test asserts that this setup succeeds, so a scratch folder without xattr support shows up as a clear setup failure.